Several GUI test files each define a file-local constant for their form's name with the same generic identifier (Panel, Form), and some also share helper names like grid() or box(). These names collide, or become ambiguous, as soon as the test sources are built together or a shared test namespace exposes a similar name. In the import panel test, that constant should get a name that says which form it means. The test's behaviour and its checks must stay exactly as they are.

The import panel test defines a constant named Panel in an anonymous namespace, holding "WIMPORTACION". It also has `using namespace certificate_test`. Every step uses that bare name: the whenShown hook, the FormDriver::control lookups for the read-only boxes and the two check boxes, and the clicks on Btn_continuar, chkQZVXopcret and Btn_cancel. The errors test does the same with its own Panel for "WERRORES", the deductions test with a QString Panel, and the new-taxpayer test with Form. Anonymous namespaces only keep these apart while each file is its own translation unit. If the tests are probably going to be compiled together, or if a shared namespace pulled in by a using-directive starts offering one of these names, the unqualified Panel stops resolving cleanly.

I could wrap each file's helpers in its own named namespace, or qualify every use. Renaming the constant is the smallest change, and it also reads better: ImportPanel says which form is meant, next to ErrorsPanel, DeductionsPanel and NewTaxpayerForm in the sibling files. The test suite here is already called ImportPanel. That should not clash, because the TEST macro builds its own class name from the suite token rather than declaring ImportPanel itself. Still, I will make sure it compiles cleanly. The string stays "WIMPORTACION", so form lookup is unchanged. Every use has to be renamed, or the file won't build.

The rest of the job is the matching renames in the other files: grid() to errorsGrid(), box() to newTaxpayerBox(), and the deductions test's CUIT constant C swapped for qztest::CompanyCuit. Nothing new needs testing. The existing test should still pass unchanged: five read-only boxes, the first Continuar producing the no-choice message, the second importing the queued file, and the progress panel text. The other point to confirm is that the test sources build together without redefinition or ambiguity errors.